The settings dialog's user list is getting a 执业药师 (licensed pharmacist) mark per operator. The mark is tied to the operator's name. So renaming a flagged operator in the list must be refused with a clear message. Otherwise the flag would be left pointing at a name that no longer exists.

Today operatorrows::Check validates an edited row in a few steps. It skips unchanged rows, rejects an empty name with kEmptyName, then trims and checks the role. It never looks at whether the name itself changed. The new pharmacist flag is stored against the operator's name, so a rename would silently orphan it. I could carry the flag over on rename, but that means another write inside the grid's save path plus logging. Refusing the rename keeps the flag's meaning simple, and the dialog's test already expects pharmacists::RenameRefusal as the prompt. So for an existing row whose name differs from the old one, I ask pharmacists::IsPharmacist about the old name. If it is flagged, I return the refusal.

The lookup can fail. In that case I must not let the save go ahead blindly. I return the failure text followed by "帐号没有保存。" so the row is not written. New rows skip the check entirely, since they have no old name. Unflagged operators keep renaming freely. The test should rename a flagged 张三 to 张三丰 and see exactly the refusal prompt. The flag should still be checked on 张三 afterwards.